In a capture, the sound in the AVI file can run past the video. Today the sound is let through as far as the latest captured frame. A captured frame can still fail to encode or be dropped for lack of room, so it may never reach the file. The sound should stop at the end of the last frame the writer actually receives. The rule that the sound never outlasts the video has to hold however the capture ends.

Right now CountCaptured advances m_videoReachedUs to the end of each captured frame's slot, under m_mutex, as soon as the frame is counted. That only says the frame was captured. The frame can still fail in an encoder worker, be dropped after m_failedTurn, or be counted as droppedAtWrite when room runs out. In those cases the sound is converted past video that never lands in the file. I'll set m_videoReachedUs in HandOnInOrder instead, on the path where a frame is written, right after PushAll has put it in the writer's queue. That is the one place that runs in slot order and sees only frames that really go on. I'll drop the update from CountCaptured, and the comments on the class and on the member need to say this now.

Moving the update there creates a problem at the end. When ConvertAudio reaches its end, the encoders may still be finishing frames. AudioEndUs, which probably reads m_videoReachedUs while the video is still running, would then cut the sound short of frames that are about to be written. So before it takes that end, ConvertAudio waits a bounded time for m_videoEndUs to leave kVideoRunning. It checks up to kVideoEndLooks times, sleeping kDevicePollInterval between checks, so a stuck encoder can't hang shutdown. Tests should check three things. Frames dropped at write or after a failed turn don't move the sound's end. The sound never runs past the last written slot. With a slow encoder, the sound still reaches the final frame.